Fixed-size text fields across the codebase are filled in several different ways: strncpy after a memset, strcpy, snprintf with "%s", and a local CopyTextField helper. Each site handles truncation and termination in its own way. Callers should instead share one consistent way of copying text into a char array field, so length limits are handled the same everywhere.

In the pie slice dialog's IDC_SLICE_LABEL EN_CHANGE handler, I read the edit text into a 41-byte buffer. I then zero s.working.label with memset and strncpy at most 40 characters into it. That gives a terminated label only if the field has room for 41 bytes, and the code does not state that assumption anywhere. I want to replace the memset/strncpy pair with the shared kel::CopyToField from win32/textfield.h. It takes the array by reference, so the field size comes from the type and is not a repeated constant. It is the same helper the other call sites are moving to, replacing CopyTextField, snprintf and strcpy.

One caller passes an explicit kel::Overlong::Cut, so the default probably does not silently cut overlong text. Because of that, I leave a comment that the box takes at most 40 characters, which explains why the label fits. I still need to check that the label field's size and the edit box limit agree. A test should set a 40-character label and confirm it is stored whole and terminated.